This file does not match the project's formatting rules in a few places. One is the bracket check in readTools. Another is the ternary that picks where placeMissingKeys inserts a missing key. The third is the flow-list safety check and quoting fallback in writeKey. Running the formatter over the file reflows these spots, which adds noise to unrelated work such as the current speed-up pass over the frontmatter helpers. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three spots are wrapped differently from what the project's formatter produces. In readTools, the check that rejects a plain scalar starting with '[' or '{' splits its two startsWith calls across lines under the Plain test. In placeMissingKeys, the ternary that picks index 1 or 0 for the insertion point has its `? 1` and `: 0` on separate lines. In writeKey, the flowSafe lambda and the items.append ternary run past the column limit as written. I'm in the middle of a performance pass elsewhere: trimmedView in place of trimmed, a cheaper item-line test, and a stack array for frontmatter lines. Formatting that work reflows these lines too, so I want them settled on their own.

I'll leave this to the formatter rather than restructure anything. Turning the placeMissingKeys ternary into an if/else, or pulling the writeKey lambda out into a named helper, would make the lines sit more naturally. But either would turn a whitespace-only edit into one a reviewer has to reason about. Every operand, operator and call here has to stay the same, including the character set u",[]{}" and the fallback to Style::DoubleQuoted.

Calls to opensNoGroup in this file pass a line from a QStringList, which still converts to the QStringView that function takes. So nothing else here needs to change for the helper rework, though I'll confirm the build. A test should pin down that nothing moved. The existing readTools, key-placement and allowed-tools writing tests should pass untouched, and a second formatter run over the file should report no differences.